The save and CSV export steps read and clear a hidden program-wide save/open record. That makes them hard to test in isolation, because tests must reset shared state first. The caller should supply the state that these calls use and change, so the calls have no hidden global dependency.

Today ExportCsvFile fetches its state through the DataFile() accessor, a function-local static DataFileState. It checks SaveFileChosen, copies SaveFileName and clears the flag. SaveDataFile and ChooseSaveFileResult follow the same pattern. The tests have to call DataFile().reset() in SetUp so state does not leak between cases. The data list window reaches other program-wide records through Polling(), Measurement() and Flags(), and I want it to reach them through State().polling, State().measurement and State().flags. So I want the data file record to live there as State().dataFile, and I want DataFile() gone. A second accessor pointing at the same object would keep two routes to the same state.

I pass DataFileState& as the first parameter of ExportCsvFile, SaveDataFile and ChooseSaveFileResult. I do not have them call State() internally. That keeps the IO layer free of the program-state header and lets a test hold its own instance. The header comment changes from DataFile().SaveFileName to st.SaveFileName. Every caller needs a look, especially the data list window's save and export handlers, and those should pass State().dataFile. The tests keep a DataFileState member per fixture. They should pin down that a cancelled choice returns NotChosen and writes nothing, that a chosen path writes and then clears SaveFileChosen, and that a path without a file title clears the flag. The CSV export should probably get the same check.